calcFreeRolEllStress returns false when a trapped run-time error occurs. Callers can still ignore that result and go on to read a grid or indexMax that was never filled. The compiler should warn whenever this result is dropped, the same as for the other engine entry points that report failure this way.

Right now calcFreeRolEllStress fills a three-row StressGrid (x, z, stress) and sets indexMax. It returns false only after a trapped run-time error, which is logged through the EngineHost. Nothing forces a caller to check that bool. In the same pass, calcHertz, checkRadii, calcShearMisesMax and the related functions get [[nodiscard]]. The benchmark that called calcHertz without looking at the result now chains it into ok. So I am marking this declaration [[nodiscard]] too, for consistency. A wrapper or a comment would not get the compiler to flag a dropped result.

Marking it changes no behaviour. What needs work is the call sites. Any caller that discards the return now draws a warning, and with warnings-as-errors the build fails. I still need to look at each call site, probably in the stress-line and contour graph code. Each one must stop using the grid or indexMax after a false return. No runtime test is needed. A clean build with warnings enabled shows no call site discards the result.